The main window has no way to reach the on-board monitoring test results (service $06). Users should be able to open a window listing these test results from the main window's menu. It should not block the main window while it is open, so other work can go on.

Today the main window class offers menu handlers such as mnuDataLogLog_Click, which opens the data logger in place of the main window. It keeps raw pointers to the chart and data log windows. Nothing covers service $06. The simulator side is gaining per-ECU monitorTests keyed by test ID and component ID, plus a protocol digit that chooses the pass-through header. So the UI needs an entry point that can be exercised against that. I'll forward-declare diag::Mode6Window next to TroubleCodeDefinitions, add mnuMode6_Click, and keep a frmMode6_ pointer with a const accessor. That matches how dataLog() exposes dataLog_, and tests can reach the window the same way.

The window is shown modelessly rather than run as a blocking dialog. That keeps the event loop free for the pass-through exchange and lets tests drive it. A second click should probably reuse or raise the existing window rather than create another. Whether the window belongs to the main window, or how the pointer is cleared when it closes, still needs a look. The handler's body and the window class itself live elsewhere. A test should click the menu, then check that frmMode6() is non-null and visible, and that control returns at once.